The edit window controller still holds the trim boxes, the trim mode control and the trim callbacks itself. The other tabs already live in their own panels behind `panels`. Trim should follow the same shape so the controller stops growing. Tests, including this main-window next/previous test, must keep working against the new home.

Today this test reaches the trim start and stop boxes through `edit->trim.start` and `edit->trim.stop`. The shared `typeIntoTrimBox` helper takes an `EditVideoWindowController::TrimBox` and sends each field's end-of-editing callback to the controller itself. Effect, crop and watermark are already reached through `edit->panels.<name>->state()`. Trim is the odd one out.

Once trim becomes a panel, `TrimBox` moves to `TrimPanel` and the boxes sit in `panels.trim->state()`. Field commits then go to `panels.trim->controlTextDidEndEditing`. I could keep a forwarding `trim` member on the controller so tests don't change, but that would hide the split. It is better to point every caller at the panel directly.

The helper's signature changes, so every test that uses it has to follow. Other tests also read the trim mode button, the box microseconds, `trimView` and `cutProgressView`, which now comes from the strip. They need the same repointing.

Here the behaviour must stay the same. Typing 00:00:00.50 to 00:00:01.50 into the first file, changing brightness, then pressing Next should still keep the first file's edits. The test pins that down unchanged.